Every taxiing or pushed-back aircraft that reaches the end of its stream checks the whole live list for another taxiing aircraft close by. At a busy airport this costs work on the order of the fleet size squared each update. The search should be faster during the regular update pass. Outside that pass it must still work and give the same answer.

The ground-motion tests add aircraft to the live list directly, which bypasses the list's lookup indexes. They should add aircraft in a way that keeps those indexes correct.

A test should prove that the fast and slow searches find the same neighbours, including near cell boundaries, the date line and the poles.

Today `endOfStream` handles a PushedBack aircraft, or a Taxi aircraft that is neither taking off nor rolling out, by walking all of `liveList`. It skips itself and anything sharing its object id. It also skips anything that is not on the ground, not in Taxi, or not Active. If any remaining aircraft lies within 1.2 times the sum of the two half spans, it clears `holding` and `holdStartTick` and returns false. Every such aircraft does this on every pass, so the cost grows with the square of the list.

The engine logic is being reworked in two ways. First, the update loop in `lf_updateLiveList` is wrapped in a begin/end pass. Second, `lf_groundNeighbourCandidates` hands back the indexes of nearby ground aircraft during the pass, or nothing outside it. I keep the distance test in one lambda and feed it either from the candidate indexes or from the full list. That way both paths are guaranteed to share the same filter and limit.

An alternative would be to build the grid lazily on the first query. I prefer tying it to the pass. The pass is the only place where many queries happen in a row, and the list does not change shape in the middle of the loop. Removals happen only after the pass, followed by `lf_reindexLive`. The list walk stays as the fallback for callers outside a pass, such as direct test calls.

The live list now carries a hexid index and an object-id index. Any direct `push_back` into `liveList` leaves those indexes stale. In this test file, every helper and test that appends must therefore go through `lf_appendLive`, which returns the stored aircraft. The same applies to `parkedOnStand`, the taxi-holding test, and the stream-removal test. The other test files get the same treatment. The pushback test binds the stream with `auto` so it does not depend on the stream's exact container type.

The edge cases are where a grid can silently differ from a list walk. The grid cells are 0.01 degrees, and the limit for two Large aircraft is about 43 m. A neighbour just across a latitude or longitude cell edge must still be found, whether it sits east or west. An aircraft at about 179.99999 degrees longitude needs its neighbour found near the date line. Near a pole at 86 degrees, longitude cells become narrow in metres, so the search must cover enough of them. The search also has to reject the right aircraft: one beyond the limit, one in the air, and one that is parked.

The new test runs each case twice, once with a bare `endOfStream` call and once inside `lf_beginUpdatePass`/`lf_endUpdatePass`. Each run starts from `gf_resetEngineState`. It adds twenty distant taxiing aircraft so the grid holds more than the pair. It places the other aircraft using `offset` by bearing and metres, and asserts that the aircraft ends exactly when a neighbour is in its way. The message names the case and the path, so a disagreement between grid and list points straight at the failing geometry.